Sources include project headers by bare file name, such as "CVelkAlert.h" or "VelkFile.h". This only works because every header directory sits on the include path, so the same name in two directories would clash, and a reader cannot tell where a header lives. Includes should name each header's location in the tree.

This test file includes CQuoteStore.h, CSystemAlertStore.h, CVelkAlert.h, CVelkAlertTestAccess.h, EngineTestSupport.h, TextCodec.h, VelkFile.h and support/CFileSizeLimit.h. All but the last are bare names, which resolve only because their directories are search paths. I plan to prefix each one with its directory: hostlibs, engine, tests/engine, platform/core, and tests/support for CFileSizeLimit. The other choice would be to keep bare names and tidy the search-path list, but that keeps the ambiguity, so it is not the fix. The system and standard headers stay as they are.

This has to be done across the whole tree in one step: engine sources, host, bench, fuzz and UI tests use the same headers the same way. The build's include directories also need a look. The project root probably has to be a search path, and the per-directory entries can likely be dropped so bare includes fail loudly. Nothing changes at runtime, so no new test is needed. A clean build of every target, including the optional UI and bench parts, should confirm that no bare include is left.